On Windows, names are case-insensitive. The sync preview should treat them the way the real run does. When the destination has a folder "A.TXT" standing where the source has a file "a.txt", the run removes the folder and writes the file. The preview must report exactly that, leave the destination untouched, and match the run's report word for word apart from the future-tense headings.

The existing preview tests check that a dry run changes nothing and that its report matches the real run. None of them covers a name that differs only in case, which is the Windows-specific path. I suspect the preview and the run may compare names differently somewhere, for example one doing case-sensitive lookups. If so, the preview could list "a.txt" as new and miss the deletion of "A.TXT", or list both. I need to check how the comparison is done in both paths and make sure the two share it.

The test I want goes under `_WIN32` in a subclass of `PreviewTest`. It writes source "a.txt" and destination "A.TXT/inner", then runs the preview with no deletion cap and asserts the destination tree is unchanged. The preview text must contain both future headings: "將會更新以下文件" (will update the following files) and "將會刪除以下文件和目錄" (will delete the following files and directories). Swapping each for its past form, "更新了以下改動過的文件" (updated the following changed files) and "刪除了以下文件和目錄" (deleted the following files and directories), has to give exactly the real run's output. After the real run only "a.txt" remains. Using the update heading rather than a creation heading matters: the case-insensitive match means the file counts as replacing an existing entry.